The quiz screen has been split up. The old combined screen class, with its Delphi-style names (TQuizScreen, TQuizServices, FormCreated, State.QuestionFileName), no longer exists. In its place is a screen built on a separate game object with plain names. The screen-creation and first-frame benchmarks still use the old class and names, so they no longer build. They need to measure the same work through the new screen so that startup cost can still be tracked.

This benchmark builds a world of clock, dialogs, shell, settings and MIDI, plus a temp directory holding REGD.QST with 500 numbered questions. It then creates screens repeatedly, optionally after clearing the artwork memory cache, calls FormCreated, and keeps the question file name alive with DoNotOptimize. BM_FirstFrameFreshCache also shows the screen and grabs a frame. The header and every name it relies on belong to the old screen, so the fix is a mechanical rename: include QuizScreen.h, return QuizServices from Services(), construct QuizScreen, call startUp(), and read game.questionFile.

The draw benchmark now runs on the game object alone, without a QApplication. I don't follow that here, because these benchmarks exist to time widget creation and the first rendered frame, and that needs the screen. I keep the services initialiser as it is. I also keep the timing pauses, the cache clearing and the MIDI reset, so results stay comparable with earlier runs. I still need to check that startUp() does the same loading as FormCreated did, and that game.questionFile is set by then. Otherwise DoNotOptimize would guard an empty value and the benchmark would quietly measure less work.